The comparison source has drifted from its own documentation and style. The overview at the top no longer matches how reading restarts. It says the state at the restart comes from reading all common bytes. It says nothing of the v-prefix exception, of plus marks, or of pairs that differ right after a shared number. Many helpers are forced out of line with no stated reason, and formatting is inconsistent. I want the overview to describe the current behaviour accurately. Out-of-line hints should stay only where there is a recorded reason. The file should be uniformly formatted, with no change in comparison results.

The file opens with a map of how the comparison works. The reader (Cursor, step(), classify(), next()) holds the ordering rules. Everything else only picks where reading starts. That part is only half true: the rest also decides what the reader knows there. But the paragraph on the restart state claims it is found "by reading the common bytes once, in one string, with the reader itself", listing zeros, the hyphen flag and the revision or plus state. The code no longer works that way. compare_after_numbers() builds a Cursor with after_number(), from right after the last number. Only two things about the zeros matter there: whether one is pending, and whether a following hyphen may open a revision. Older context is recovered lazily. find_run() walks back over letters, digits and dots and reads from the start. The plus mark is searched for through unscanned_. The overview should say that, and say that the rest of what the reader knows is found when a word needs it.

The same overview skips cases a reader of the code will wonder about. A restart at the very start reads both strings whole, except past a v that only one string has. compare_first_bytes() strips it with opens_with_v(). Plus marks and "+~" are single bytes that decide by themselves, so the restart logic never has to guard them. The closing paragraph mentions only pairs that differ inside a shared number. Pairs like 1.2 and 1.2.1 differ right after one, and go through the same after-number path. I am rewording these parts without changing their meaning elsewhere. I am also tightening the hyphen bullet: once the restart is at the start of the run, or the hyphen before it, there is no need to restate that no earlier component sees the differing byte.

Next, the noinline attributes. compare_whole, compare_from, compare_after_numbers, before_listed_names, compare_elsewhere, compare_numbers_after_dot and find_run all carry __attribute__((noinline)), and none says why. They are cold paths, so the compiler's own heuristics are likely to keep them out of line anyway. Forcing them only freezes a choice nobody can check. The one with a stated cost is compare_first_bytes(). When inlined into quenorbial_compare4(), sorts ran 2% more instructions on registry-like lines and 4% more on Debian-like ones, all outside the function. I will keep the attribute there and write that reason beside it, so the next person does not remove it. Keeping all of them, or removing all of them, are the two obvious alternatives. Both throw away the one piece of evidence we have. The others should still get a quick look in the generated code after the change, in case any hot caller starts inlining something large.

The rest is mechanical formatting. I am aligning member comments in Cursor and the trailing comments in classify(). Short switch cases ('e', 'f', 'g', default, '\0', kEnd) go on one line. Signatures are rewrapped to one width, and the ternary in compare_at_numbers() and the return in may_follow_extension_dot() are rewrapped. The standard headers move ahead of quenorbial.h, in a group of their own. None of this changes logic. I need to check that the header still compiles cleanly in that order. If other files depend on it being included first to prove it is self-contained, that belongs in their own includes.

Edge cases are about not changing behaviour. Every condition stays byte-for-byte the same, including `p >= c.chain_from_ && c.chain_at(p)`, the `n == 1` letter-suffix test and the `num > 0` guard. Only the layout moves, so I will read each rewrapped expression against the old one rather than trust the formatter.

The existing comparison tests should all pass unchanged. Since the overview now makes explicit claims, a test should pin each of them down. Take 1.2 against 1.2.1, which differ just after equal values, and 01 against 1, which differ inside numbers of equal value. Take a v-prefixed string against a bare one with the same flags. Take a plus mark and "+~" near the first difference. Take a hyphen before a differing digit. Take an extension name whose chain starts before the difference in only one string. Each should give the same result as reading both strings whole.